A numeric input field accepts text of any length. Pasting an enormous digit string, such as a one followed by a hundred thousand zeros, is accepted. Mouse hit-testing on long text then becomes very slow. Overlong input should be refused with the usual beep, the field should keep its previous text, and click-to-caret mapping should stay fast.

Today CheckValidity only asks NumTextValid whether the string parses in the current format. A huge pasted number therefore passes, and FText can grow without limit. XCoordsToCharPos makes the size much worse. For every position from 0 to FText.size() it calls CharPosToXCoords, which probably measures the whole prefix. That makes hit-testing roughly quadratic in the text length. I will cap the length in CheckValidity with a shared constant of 255 declared in the header, so SetText and paste both refuse longer text through the existing refusal path. I will also rewrite XCoordsToCharPos as a single pass. It starts at TextOriginX and adds Canvas().TextWidth of each one-character substring. This relies on the text being ASCII with widths that add up glyph by glyph. Ties still go to the earliest position, because the comparison stays strict.

The test should check that exactly 255 digits are accepted and 256 are refused. It should check that pasting a giant number over the selected text leaves the text unchanged and beeps once. It should also check that XCoordsToCharPos inverts CharPosToXCoords at position 100 with left justification.